After the input devices are given up, for example on a full-screen focus loss or a lost display, the next keyboard or mouse query reopens them. It reports success but leaves the caller's buffer untouched. The game's aiming loop trusts that success, so whatever bytes sat in its locals read as held keys, and a focus loss and return can fire or move the player. A query that succeeds should always have written its outputs. That holds for the keyboard snapshot and the mouse position alike.

Today the test `ClosedDevicesReopenOnTheNextQueryInsteadOfAnswering` treats this as intended. After `EndInputDevices`, `GetKeyboardSnapshot` returns 0, the 0xAA fill at `KeySpace` stays as it was, and the drain service is still installed. Only the following query, after `AdvanceTo(NowMs() + 5)`, reports `KeySpace` as 1. So "success" here means the device came back, not that anything was answered, and any caller that skips filling its buffer first reads garbage.

I could make that first query return an error instead. But callers such as the aiming pass probably look only at the data, and a failure during every focus change would spread checks throughout the game. I would rather have the query reopen the devices and then answer at once with whatever the fresh state is. Right after a reopen the keyboard state is likely all released, so the test should not insist on exact values. It should require only that every one of the 256 entries is 0 or 1, which rules out the 0xAA fill. The existing checks stay: the drain service is still installed, `KeySpace` reads 1 on the later query, and the log shows two initialisations and one shutdown.

The mouse needs the same rule. After a second `EndInputDevices`, `GetMousePosition` should return 0 and overwrite both `INT_MIN` sentinels. I would pin the pointer to mid-screen, x 320 and y 240, as where it rests on reopening. The game's scene test, which dirties the stack before each aiming pass across a focus loss and return, should show nothing firing or moving.